Screen readers don't announce the question window as a dialog. It is a small tool window that stays on top, so users can't tell it is a prompt waiting for their answer. It should be exposed to assistive technology as a dialog, the same as the other prompt windows.

TQuestionForm is built as a QWidget with Qt::Tool, stay-on-top and title-bar hints. Its title is "Question ?" and its accessible name is copied from that title. Nothing tells assistive technology what kind of window it is, so a screen reader probably reports it as a generic window. Users then miss that it is a prompt they have to answer. The memory-test form, the request-to-play form and yes/no message boxes have the same gap, and I'm fixing them together. The race window gets a frame role instead.

I'll call the shared SetWindowRole helper with WindowRole::Dialog at the top of the constructor. That keeps the role assignment in one place for every form. The alternative is turning the form into a QDialog, but that would change its window flags and how it behaves. The existing accessible name stays as it is. A test should check that the form's accessible interface reports the dialog role and still takes its name from the title.